The audio device keeps mixing into nothing for four quiet seconds after the last note ends before it pauses. That is much longer than it needs to be, because the sound has left the mixer's buffers well before then, so the device burns time running idle. It should pause about a second after the last note, and the next note should still wake it and play.

Today PauseWhenQuiet in the OpenAL backend waits kQuietBeforePauseMs, which is 4000, after the last note ends before it pauses the device. It returns early when the device has no pause or resume hook. Four seconds is a loose margin. The comment itself says the sound left the mixer's buffers long since, so the wait only keeps an idle null device mixing silence. I am lowering the constant to 1000 rather than making the delay configurable. One fixed second keeps a margin over buffered audio, and nothing seems to ask for tuning. The comment moves from "some seconds" to "a second" to match.

The pause test has to follow the new threshold and keep bracketing it closely. After WaitUntilQuiet and the Poll that starts the quiet, the ManualClock should advance 900 ms with the device still running, then another 200 ms, for 1.1 seconds in total, with the device paused. Checking both sides of the 1000 ms mark pins the threshold to about a second and catches a pause that comes too early. The wake-up half of the test stays as it is, and the header comment and test name move to "a second".